The factory-preset tests load every program and render it, and they check reverb T60 against the stated range. They say nothing about how a program sounds to a listener. A preset can be much louder than its neighbours or clip. A sustaining program can build up under steady input, and a comb can multiply DC. A natural room can ring like a chord, a hall can stay grainy, and a tuned program can be out of tune or missing a note on one channel. I want the collection checked against these listener-facing qualities so that regressions in the presets or the engine get caught.

Today the file has three sections: collection, archive tests and rendering. The only perceptual figure it measures is the mid-band reverberation time. That comes from a local Biquad struct and a MidBandT60 function: a 500 Hz high-pass pair and a 1 kHz low-pass pair, Schroeder backward integration, and a line fit between -5 and -25 dB. Each ReverbDecay case renders an impulse and checks the T60 against the stated range. Nothing looks at level, DC, build-up, modal ringing, echo density or pitch. Those are what a user hears when stepping through presets, so that is where the coverage gap is.

The new checks need filtering, spectra, peak picking and a noise generator. I do not want those tucked into this test file next to a filter already private to it. I'll move the T60 routine and the biquad into a shared header, response_measures.h, under a `measures` namespace, and call measures::MidBandT60 from ReverbDecay. That header and its implementation still have to be written, with PinkNoise, PowerSpectrum, PeakNear, Cents, LateTailRingDb and EchoDensityTime. The build probably needs a look so the test target compiles and links them.

For speed I'll render every measure at one rate, 48 kHz, with short renders. Inputs other than the DC test's start 50 ms in (kLead = 2400 frames), past the wet fade-in after a reset. A small Render helper opens a NetworkHarness with SSE2 and expects it to have opened. WetImpulseResponse copies the record with dryLevel set to 0 and returns the response trimmed to start at the impulse, so ringing and density are judged on the wet path alone. "Sustains" means a nominal T60 over 60 seconds.

The level test plays -20 dBFS RMS pink noise, independent on left and right with different seeds. It measures gain over seconds 1 to 3 and the peak sample. For sustaining programs it renders 6 s and compares the sixth second with seconds 2 to 3. Each gain must sit within 3 dB of the collection's median, found with nth_element. The peak must stay under 1.0, and growth must stay under 1 dB. Using the median rather than a fixed target means a deliberate shift of the whole collection does not break the test, while one outlier preset does. The DC test feeds a constant 0.01 for 1.5 s. It averages both channels over the last half second and allows at most +6 dB, since a reverb passes some DC but a comb must not multiply it. I take the absolute value of the mean so an inverted DC is judged the same.

Room and hall membership and the tuned notes are all matched by name. The categories alone do not say which of the other programs are rooms or halls, so an explicit list is honest, though it will need updating when presets are renamed. "Ambience Squeeze 4&#58;1" is spelled with the encoded colon because stems are compared as they are stored. Natural rooms must keep their late tail within 10 dB of the median of the smoothed spectrum. Halls must reach echo density within 150 ms on each channel. The tuned programs must show every named note within 12 dB of the channel's strongest and within the cent tolerance: 5 cents, or 25 for the vowel formants. I use a 2^18-point spectrum and search ±60 Hz around each note. ASSERT_NE fails clearly if a named tuned program is missing.

Each test also prints a DEV line per program so thresholds can be tuned from real figures. RecordProperty keeps the median level in the report.